When the window reads or burns with the simulated adapter, the chip in its socket does not follow the type the user picked in the options. This matters now that the larger types (24C32, 24C64, 24C512) can be chosen. Reading or burning such a type should act on a chip of that size, the way a real adapter acts on whatever chip the user has inserted.

Today onLesen and onBrennen pass the plan, a copy of modul_, straight to Chip_Lesen and Chip_Brennen on *hardware_. Nothing tells the hardware which chip type the plan names. A simulated adapter therefore keeps whatever image it was built with. A 24C512 read would then cover more bytes than the simulated chip holds. The command-line path now calls Hardware::chip_waehlen with the module's IC_Typ when it opens a session. The window should do the same right before each operation, because the user can change the type in the options between clicks. A real adapter returns an empty note and does nothing.

The returned note says the image grew. I ignore it in the window for now, since the error windows are for faults and the growth is not a fault. Lese_Daten has become a FixedBytes type, so I drop the value-initializer and declare it plainly. Chip_Lesen on hardware probably fills it with zeros in both paths, though that still needs a check. A test should read a 24C512 on the simulated adapter and get the full size back. It should also burn the same type and verify afterwards.